The tests still read tile records through the fixed item-record accessors, such as Item(id).Weight, and the hard-coded item record size. That ties them to the classic layout. Tests should read records the same way for any kind and layout: fields by name, with sizes taken from the layout. Then they keep working as layouts vary, for example the wide-flag layout.

This test file has two places that lean on the old per-kind record view. The unchanged-record check flips the last name byte of item 44 at RecordOffset plus kItemRecordSize minus one. The batch-edit test reads each written id back with Item(id).Weight. Both assume one fixed item shape. Other parts of the codebase are moving to Row(kind, id), with value("weight"), name and flags, and to kClassicLayout.RecordSize(TileKind::Item). If these tests keep the old accessor, they block dropping Item() and the constant.

I'll switch the byte offset to kClassicLayout.RecordSize(TileKind::Item). That keeps the intent: the byte is still the last one in item 44's record. The expected message about item 44 changing does not move. In the write test, each id's weight should still read back as 200 after Write, and TakeBack should still restore the original bytes exactly. The sample file for the offset case is probably classic layout. If it were built with another layout, the classic size would point at the wrong byte, so I want to confirm which layout it uses.